The refresh-burst check in this test fails when the window builds its frames slowly. After a packet is delivered and the loop has turned once, the drawing that the change brings has not finished. The shown state and the built-object count are therefore read too early. The check should count one change together with all the drawing it causes, whatever the build speed.

In checkRefreshBursts, each packet goes through replay.deliverNextPacket() and then one turn(). The code then asserts on window->shown(), or reads test::TObjectsBuilt::count() into one or oneAfter. When the window's frames come on a clock and the build runs slowly, that single turn, or waitOutAHold, can return before the build has drawn. The counts then miss part of the burst, or the shown assertion fails.

I plan to add a small settle step that sleeps a few milliseconds and turns again a fixed number of times. I will call it after the first delivery, inside the TObjectsBuilt scope for the single change, and after waitOutAHold for the change after Last. This keeps the drawing inside the counted window. A fixed count is simpler than polling until things stop changing, and a burst should finish within it, though that is probably worth checking on a slow machine. The market document test has the same frame-lag problem and needs its own wait until builtRowCount stops changing. The test should pin down that one change is counted with exactly the drawing it brings.